Today every test program registered with quillon_add_gtest is tied to the shared peers fixture, even programs that never touch Orthanc or the DICOM peers. Only programs that actually need the shared peers should opt into them. The header guidance and the "peers not available" error should explain how to opt in.

The header comment currently says that registering with quillon_add_gtest(target) is enough for a test to run after the ctest fixture `peers.start` and receive QUILLON_PEERS_ENV. Once the shared peers become opt-in through a NEEDS_PEERS argument, that comment is wrong. It also says nothing about what a program without the argument sees. I'll rewrite it to name quillon_add_gtest(target NEEDS_PEERS). It should also state the consequence of leaving the argument out: no shared peers, and ports are picked without the run's cross-process claim. That second point matters because a test author may otherwise assume port picking is still coordinated with the rest of the run.

The error text in LoadShared, shown when QUILLON_PEERS_ENV is unset, should also tell the developer to declare the program NEEDS_PEERS, not only to run it through ctest / scripts/run-tests. Otherwise the message sends people the wrong way. The cmake helper itself still needs a look to make sure the argument is parsed and the fixture and environment are attached only when it is given.